The user-prompt and code-page abstractions (UserPrompts, message icons, buttons and answers, file-dialog requests, the folder chooser, CodePage) sit in the core layer. They are generic UI-facing services with no dependence on the application session. The favourites window, the viewer commands, the bench tools and the test harnesses all reach into core just to show a message or pick a file. These abstractions should live in the shared common layer beside helpers like shownText, and every user should refer to them there. Message texts and prompt behaviour should stay exactly as they are now.

Right now FavouritesWindow includes "core/prompts.h" and names core::UserPrompts, core::CodePage, core::MessageIcon, core::MessageButtons, core::MessageAnswer, core::FileDialogRequest and core::chooseExistingFolder. Its header pulls in "core/codepage.h" and "core/prompts.h" as well, and stores a core::CodePage by value and a core::UserPrompts reference. None of these things depend on the session, the installation or the main window. They are plain interfaces and value types for asking the user something or decoding text. Keeping them in core means anything that only wants to show a message has to link against and include the core layer.

The plan is to move the prompts and code-page headers into common, so their namespace becomes pw::common, and then fix every use. I am not leaving a core alias or a forwarding header behind. A forwarding header would keep two spellings alive and hide which layer really owns the type. A clean rename gives compile errors wherever a stale core:: reference is left, and that is what I want. Shell belongs to the same family, since the test doubles derive from it, so it moves together with prompts.

In this file the work is mechanical. I swap the include to "common/prompts.h" and keep "core/installation.h", "core/mainwindowaccess.h" and "core/ui/infobox.h", because Installation and MainWindowAccess truly belong to core. The constructor signature changes its CodePage and UserPrompts parameters to common::. Each message call in writeFixedFile, boxesFilled, deleteRow, exportFile and openRow uses common::MessageIcon. deleteRow also uses common::MessageButtons::OkCancel and compares against common::MessageAnswer::Ok. chooseFolder calls common::chooseExistingFolder, and importFile and exportFile build a common::FileDialogRequest. All the strings, titles and control flow stay the same.

The header needs the same treatment in step: its includes, the constructor declaration, and the members m_codePage and m_prompts. If the two files disagree, the constructor will not compile. The rest of the project needs the same sweep. ViewerCommands uses these types for its no-selection warning, its executable refusal and the AbortRetryIgnore loop in openSelected. The bench's FilePrompts and NoShell need it too, along with the harness's SilentPrompts and QuietShell and the AppSession constructions that pass CodePage::utf8(). I still need to check the build files so that the moved sources compile into the common library. I also need to make sure common does not end up including anything from core, or the layering gets worse instead of better.

One edge case is ordering. "common/prompts.h" now sorts before the core includes, so the include block changes order. That is harmless but worth keeping tidy. Another is code that relied on a `using namespace pw::core` to reach these names unqualified. Such code would silently stop finding them. The compiler will flag it, but I should grep for unqualified MessageIcon and CodePage uses in core-namespace code too.

For testing, behaviour must not move at all. The existing harnesses that subclass UserPrompts and Shell should compile against common:: and produce the same results. That proves the virtual interface kept its exact signatures, since the override keywords will fail to compile on any mismatch. A favourites round trip, saving and reading Favourites.fdv and exporting a file, should still succeed. The failure paths should still raise a Critical message with the same text.